Loading a large task list is slow, and so is saving it back. Every field of every row becomes its own separately stored string when the file is read, and a 10,000-row list has so many cells that this copying takes up most of the load time. The grid should be able to hold a loaded table without copying each field on its own, and saving an unchanged list should be about as cheap. Cell reads, cell edits, resizing and bulk assignment must behave as they do today, including for grids shown read-only from a source.

Today the grid keeps `cells_` as a row-major `std::vector<std::string>`. `cell()` returns a `const std::string&`. For a source-backed grid or an out-of-range index, `cellAside` returns either a static empty string or an entry of `sourceCells_`. `assign` takes the vector by value and moves it in. The task file's `appendRow` builds one `std::string` per field with `emplace_back`, so a long field in a big list costs an allocation and a copy. That per-cell cost is the need. Reserving capacity would not remove it, and neither would relying on short-string storage.

My plan is a cell table type that holds cells compactly and can keep fields as views into the loaded line text, which the table itself holds. Once a cell may not be a `std::string` at all, `cell()` cannot return a reference to one. It has to return `std::string_view`, and `cellAside` changes with it, returning an empty view in place of the static string. `setCell` and `Edit::setText` take `std::string_view` so a cell can go straight in. For the same reason `COLOCA_CHR`, `widen` and `cp1252ToUtf16` take views. I keep a `const std::vector<std::string>&` overload of `assign` so existing callers still compile. Both overloads move out of line, and `assignFrom` resets the moved-from table to an empty one. `takeInSource` fills the table with `set`, and `setColCount` uses a reshape step so it no longer rebuilds a fresh vector.

Lifetimes become a real contract, so the header comment states it. A cell's text stays valid until that cell is set or the grid is assigned. A cell read from a source stays valid until a cell of another row is read. Aliasing is the edge case here. When `setCell` is handed a view of a source cell and the grid still has a source, the copy-in can invalidate that view. So in that branch I copy the text into a local string first, then call `takeInSource`, then store it. Whether `set` tolerates a view into its own table when no source is involved still needs a look. Callers that hold a `cell()` result across a `setCell` or `assign` also probably need checking.

Tests should pin these down. Out-of-range reads return an empty view. `setCell` on a source-backed grid works when the text is that source's own cell. `setColCount` keeps cells when growing and when shrinking. `assign` pads short input to rows × cols and clamps the current row. The vector overload matches the table overload. A loaded file, including one using the old separator or rows with fewer fields, reads back the same and saves byte-identical.